When an address within the input limit is mostly parenthesised comments, the cleaning part of the report probably grows with the input, one entry per removed comment, so the report can become huge. The report should name only the first few removed comments and then say how many more were removed and the total, keeping the output small.

The cleaning step strips comments from an address and reports each one it removed, in both the user-facing comment and the check log. For ordinary input that reads well. But an address that fills the 16 KiB limit with "(x)" holds thousands of comments, and the report then scales with the input. I will keep naming the first three comments in full and follow them with a single count phrase, "removed N more comments (M in all)". The log gets the same summary as one line under "cleaning:". I prefer capping by count over cutting the text at a byte limit, because a byte cut would break a phrase in the middle and would lose the total.

The test builds the largest address that fits: "(x)" repeated while it still leaves room for "a@example.com". With probing off, it checks that the verdict is Unknown, that the cleaned address is a@example.com, that the whole output stays under 4096 bytes, and that the exit code is 0. It also pins the exact wording and the counts: three comments named, then 5454 more, 5457 in all, in the comment, and the 5454 more and 5457 in all in the log. That way an off-by-one in the counting or a change in the phrasing shows up.